Non-linear DPX output is always labelled as Rec.709 transfer with printing-density colorimetry, whatever colour space was chosen. The newer linear spaces (ACEScg, ACES2065, linear Rec.2020) and ACEScct therefore carry wrong transfer and colorimetric codes. Each space should be labelled honestly so that DPX readers do not misinterpret the pixels. The two original spaces must keep writing exactly what they write today.

Today `WriteDpxFile` chooses the transfer with a single test: `kColorSpaceLinear` gets `kTransferLinear`, and every other id gets `kTransferRec709`. The colorimetric byte is left at printing density, which is what the current test expects at offset 802 for every id. That was fine with only two spaces. Now ACEScg, ACES2065 and linear Rec.2020 hold linear light but are stamped Rec.709. None of SMPTE 268M's colorimetric codes names their primaries, and it has no code for BT.2020 in the revisions readers know. The tempting code 3 ("logarithmic") would make readers assume printing-density log, not ACEScct.

So I'll map each space to a pair of codes. The linear-primaries spaces get linear transfer with user-defined (0) colorimetric. ACEScct gets 0 for both. These spaces also name themselves in the element description. Rec.709, linear, and ids past the last space keep 6/1 and 2/1, so the fixture stays byte-identical. The test should pin bytes 801 and 802 for every id, including the out-of-range ones. The RawToDpx test that uses id 2 as an "other" space probably needs that id dropped, since 2 is now a linear space.